The test fixture's 60-second safety timeout outlives the test that arms it. If a run finishes early, the pending timeout can still fire later and close a different test's main window with a spurious failure. The safeguard should apply only to the run that set it up.

Right now the fixture arms a 60000 ms QTimer::singleShot with a lambda and no context object. If a main window exists when the timeout fires, the lambda records ADD_FAILURE and calls done(0) on whatever TheApp().mainWindow is at that moment. A normal run ends long before the minute is up, so the shot stays queued. If a later test's InitInstance is running when it fires, it reports a false failure and ends that test's window. The global singleShot has no owner that dies with the run, and that is the root cause.

I want a local QTimer inside this helper, set single-shot, connected with the timer itself as context, and started before InitInstance. When the function returns, the timer is destroyed and the pending timeout goes with it. The alternative of checking some run id inside the lambda would need extra state, while scoping the timer's lifetime is enough. A good test is two consecutive runs where the first ends quickly: the second must not be ended by the first run's deadline.